Planning node label/key replacements in a transaction takes quadratic time. The planner must find the smallest emission order by index in which every replacement that gives up a (label, key) pair comes before every replacement that claims it. Today it rescans from the first index after every pick. If one statement replaces many elements, for example a long chain where each replacement waits for the next, planning stalls. The planner should produce the same order and the same cyclic-replacement error as now, in roughly n log n time, so large bulk replacements stay practical.

In plan_txn_label_key_replacements, once the depends lists are built, a loop keeps a done vector. Each round it walks indices from 0 and takes the first one that is not done and whose listed dependencies are all done. If a full pass takes nothing, it fails with "cyclic node label/key replacements cannot be planned safely in one transaction". The result is correct: the smallest order by index, with independent replacements keeping their order. But each emission can cost a full scan plus the dependency checks. For a backwards chain of n items that is about n^2 / 2 steps, which at a million items is around 5 * 10^11.

I'll pull the ordering out into a standalone txn_dependency_order that takes only the dependency lists and returns an optional order, with none meaning a cycle. That keeps the planner's error message in the planner and lets me test the ordering directly. It is Kahn's algorithm with a min-heap of ready indices. Always popping the smallest ready index gives the same lexicographically smallest order the scan produced, at O((n + edges) log n) cost. A plain FIFO queue would be faster but would change the order, and callers depend on independent items keeping their index order. A dependency listed twice needs care. I'll count every listed edge in waiting[i] and push i into dependents[j] once per occurrence, so the decrements match exactly. A cycle leaves some items never ready, and I detect it when the order comes out shorter than n. I'll document in the header that each index must be below n.

Tests should cover the empty input, independent items, a waiting item placed right after what it waits for and not at the end, duplicate dependencies, a backwards chain, a plain cycle, and a cycle sitting behind a free item. A million-item chain should come back fully reversed, and closing that chain into a cycle should yield none.